Converting a .csv table to a .Mem file with `dizuro-cli slots convert IN OUT` has no way to supply the slot contents that the table's lines leave without a Record. Users want to name a .Mem or .csv base file that those slots are taken from. Then a partial table still converts into a full memory file.

Today the request struct that the parser fills for `slots convert` carries only `input` and `output`. Nothing can say which file should supply slots whose table lines give no Record. The slot-file header is also moving from loading into a stream to a store, and its save comment says a memory file needs every slot while a table holds only the slots present. So a sparse table needs something to fill the gaps before it can become a .Mem. I am adding a `base` path next to `input` and `output`, filled from a `--base FILE` option that only the convert action accepts. An empty value means no base.

The parser already passes every non-empty slot path through `slotFile` for its extension check. Adding `base` to that loop means a base with the wrong extension is refused up front, the same way IN and OUT are. I am updating the usage comment at the top of this file to show `[--base FILE]` and the command list elsewhere to show `[--base F]`. The convert command itself still has to read the base file, either as records or as a table, and merge it. Tests should pin down three things: `--base` is parsed only for convert, a bad base extension is a usage error, and with no `--base` the base stays empty.